The link-name hash that goes into the link statistics does not match what a renderer on Windows computes for the same name, so the renderer cannot recognise a link it has seen before. LinkNameHash should produce the Windows HashData value for the name's UTF-16 bytes. It must give the same result on every platform.

Right now LinkNameHash runs 64-bit FNV-1a over the name's UTF-16 code units, feeding each unit in as a little-endian byte pair with no terminator. The result is deterministic, but the renderer on Windows hashes names with HashData. The two values never agree, so comparisons against earlier values fail. I will keep the same byte input: the low byte of each unit, then the high byte. That byte sequence goes to vantro::link::hashData from link/hash_data.h, which fills an 8-byte array. I then read that array as a little-endian integer, so byte 0 is the least significant. Reusing the shared hashData avoids a second copy of the algorithm, and the result is the same everywhere instead of depending on the Windows API.

The header comment has to change to describe the new algorithm and to say the value matches the Windows renderer. An empty name gives an empty byte vector, and I need to check how hashData handles that. Tests should pin LinkNameHash to known HashData outputs, including a non-ASCII name and an empty name.